Switch values in the settings profile are trimmed by a private helper in this file, which may not match how other profile-reading code trims lines. Blank handling should be defined in one place, so hand-edited values like "RmScript = -1" are read the same way everywhere.

Today this file defines its own IsBlank, which accepts only space and tab, and its own TrimBlanks, which strips those from both ends. ParseSwitch trims the value with TrimBlanks before trying ParseDecimal. Other profile-reading code probably does its own trimming, so the notion of a "blank" can drift between readers. I'll drop the local helpers and call profile::Trim from settings/ProfileLines.h, which becomes the one shared definition.

The risk is that profile::Trim treats a different set of characters as blank than space and tab. For example, it may also strip '\r' from CRLF files. I need to check its definition and decide whether any widening is acceptable here. Any other callers of a local trim should move to the shared helper too. Tests should check that ParseSwitch accepts " -1 ", tab-padded "0", and padded text spellings, and that an all-blank value parses the same way it did before.